Polygonising a field lattice probably has to find fresh working memory on every call: bit storage for the column pass, plus a block of nodes for each new triangle list. This matters because callers polygonise the same lattice many times, such as once per frame. The lattice already owns one zero-filled block that is sized to its resolution. I want polygonise's working storage to live inside that block, so that repeated runs on a lattice whose size has not changed need no new memory. Whatever polygonise keeps there must still be freed, whether the lattice or the triangle list is released first.

`blockLayout` now packs the parts of the lattice block in order: positions per axis, four field planes, a 16-float region at `handWritten` whose first word is the hand-written flag, then the per-row `spans`, and finally the total `floats`. Everything comes from one `allocateMemory` call and starts zero-filled. Polygonise has no space of its own in this block.

I'll add two things to the block. The first is a `bits` region after `spans`, sized to hold two slabs of 64-bit column words, with ceil(side/64) words per column. That is four floats per column word once the slab count and the two floats per word are counted, rounded with `roundUp16` like the other regions. The second is a `keptNodes` pointer slot at `handWritten + 8`. That slot is unused space inside the 16 floats already reserved there, so the offsets of `spans` and everything before it stay unchanged. Both pointers stay 8-byte aligned, assuming the block start and the 16-float rounding are aligned. A separate scratch allocation owned by polygonise would be the other route. It would need its own lifetime tracking and would still allocate per lattice. Keeping the scratch in the block ties its size to `side` for free.

A small accessor, `polygoniseScratch`, will hand out both pointers. It returns an empty value when `points` is null or the side is zero, so callers must check for null. Because the block is zero-filled, the kept-node slot starts out null. `freeLattice` has to read that slot and call `releaseKeptNodes` before `releaseMemory(lattice.points)`, because the pointer lives inside the memory being freed. The case where a list outlives its lattice belongs to `freeTriangleList`. I still need to check that polygonise clears the slot when it lends the block out, so that nothing is released twice. I also need to update the layout comment in the header.

Tests should check several things. The regions must not overlap, and `bits` must sit after `spans` with the stated size for sides on both sides of a multiple of 64. A fresh lattice must report a null kept-node slot. Freeing a lattice while it holds kept nodes must release them once. Freeing the list after its lattice must also work, and running polygonise again on the same lattice must not grow its memory.